The image viewer client can still read one request's reply as the answer to another. If the viewer sends a reply twice, the second copy can arrive just before the next request's own answer and be taken as that answer. A refusal then looks like success, or the focused window's id is taken as a newly made window, and results get written into the user's window. A late reply that stops being awaited can also arrive later and be misread. When replies show they are out of step, the request under way should fail with a clear message saying the viewer's action is unknown. Requests after it should work normally against the same viewer.

Today replies on a connection are matched to requests in order through `owed_` and `inbox_`. When `TakeArrived` finds a reply with nothing owed, it prints "a reply that no request awaited was dropped" and carries on. When `AwaitOwedReplies` gives up on late replies, it prints a line and calls `ForgetOwedReplies`, but the connection stays open. So a reply that arrives after that point is simply the next thing read. Also, the packer reads only the first code in its place, so a reply carrying a refusal code somewhere else, or laid out oddly, can pass as success.

The root problem is that once there are more replies than requests, some reply has already been read as, or will be read as, the wrong request's answer. Dropping the extra one hides this. I can't tell which reply was the stray one, so nothing more from that connection can be trusted. The same holds for a late reply that might still come.

I could try to resynchronise in place, for example by draining the socket, but a late reply may not have arrived yet. Instead I set an `outOfStep_` flag and add a `RenewConnection` that closes the socket, clears owed replies, the flag and the pending new-window state, and reconnects to the same viewer up to `kConnectTries` times. Window ids stay valid, so the connection count is left alone. A reconnect that fails leaves the socket down, and the next request connects as if the viewer had gone away. `ThrowOutOfStep` writes a stderr line, renews the connection, and throws "The image viewer's replies were out of step with the requests (<place>): what it did with <command> (window <id>) is not known". The window part appears only for a window request. `AwaitOwedReplies` also renews the connection when owed replies don't arrive, and calls `ThrowLost` if that fails. It skips `ForgetOwedReplies` when the flag is set, so `SubSendRecv` can raise the out-of-step error right after the wait.

`SubSendRecv` checks the flag in three places. First, before a down connection is made again, but only while the socket is connected. A down socket goes through `SubConnect`, which now clears the flag and `knownWindows_`. Second, after awaiting owed replies. Third, after `TakeArrived` on the request's own reply. There I set `written` to 0 before throwing, probably so the error path does not treat the request as given up and owing a reply on the new connection.

I also need to spot stray replies that don't break the count. `CheckWholeReply` runs after `Call` reads the call element. It reads the whole reply with `LwReadReplyForm`. Any code that is not a success code is an `LwViewerRefusal`. A reply not in reply form is an error. Results in the reply to a request that reads nothing mean out of step. To recognise a misread window id, I keep a set `knownWindows_`, filled by windows read or written (except plain kind queries), by `WindowGetFocusedID`, and by `AskWindowKind` when the answer is yes. `CallMakingWindow` then treats a new window whose id is already known as out of step, because a new window never reuses a live id. The header needs `<set>`, the member, the declarations and updated comments.

Tests should cover three things. A reply doubled for `SetCaption`, `GetIsModeImage` and `ImageNewWindow` fails with that message, and later requests read their own answers. A doubled caption reply sent apart just before a refused caption makes the second call fail as out of step, leaves the third applied, and the copy is never read as success. A doubled focused-id reply sent ahead of `ImageNewWindow` is never taken as the new window.